On a mass table whose records are out of order, the lookup command and the window disagree. The command reads the whole table, hits the misplaced record and refuses every query with status 2. The window scans only until it has an answer, so it still shows nuclides that stand before the bad line. The command should behave like the window. A key the search settles before the misplaced record should be found or reported as not found. Only a search that actually reaches the bad record should fail, with the same out-of-order message as today. Otherwise the two front ends contradict each other.

Today the agreement test runs the command against the unsorted fixture once, for 56Fe, and gets status 2, empty output, and "line 16: A = 7 after A = 56: records out of order" on stderr. The window case is different. Its search stops at the first larger A, so it finds H-1, He-4, Fe-56 and the rest, and misses Li-7 and O-16. The test papers over the mismatch. It compares the window's finds with the command's output on the shipped table, which holds the same lines in order. That comparison shows the two agree on correctly ordered data. It says nothing useful about the damaged table, which is the case users actually hit.

The cause is in how reading treats disorder. An out-of-order record ends the read as a failure, and the records before it are thrown away. The command therefore has nothing left to search. The better model is that disorder cuts the table short. The records before the bad line stay, and the failure is remembered with its line and description. It is reported only when a query's search would have to cross that line. The reading tests get a cut-short line in their output for this, and their cases change from "fails" to "keeps what came before".

There is another way, which the test's old shape hints at: make the window read the whole table too and refuse. I reject it. The window's early stop is deliberate, since reading stops once A passes the target. Forcing a full scan only to produce a refusal would throw away correct answers. The command should decide per key, exactly as the search does.

The cases need care, so I classify them by what the search meets. Keys 0,1 through 26,56 are settled before line 16 and are found. Li-7 (3,7) and O-16 (8,16) are not found, because Fe-56's A of 56 already exceeds their A before the search reaches them. The window shows the not-found message, and the command exits with 1. Keys 26,57 and 82,208 get past Fe-56 and run into Li-7. Both sides must then report the cut: the window shows "** Error **: MassTable.dat: " with the cut text and " (!)", and the command exits 2 with the same "velkora-lookup: <table>: " line it prints now and no output. I probably also need the read to keep the format it gathered even when it fails while still in the header. The failure path should fill it in so callers can still describe the table.

Other tests move with this. The list of unreadable tables in the program tests can no longer name the unsorted fixture, because it is readable now up to the cut. I replace that entry with another unreadable table. The overflow message gains its line number there as well. The damaged-record tests change in the same spirit: a bad mass excess spoils only its own nuclide's query, and listing every nuclide still prints the others.

The rewritten test should run the command against the unsorted table itself, not the shipped one. It should use NO_COLOR and, for every key, check both the window's messages and symbol and the command's status and output. For found keys, the window must equal the row parsed from the command's output, and that row must exist. For cut keys, the error text must match exactly on both sides. I will replace the boolean in the case struct with an enum of the three endings, and rename the test to say that both answer what the search decides before the record.